Training or evaluating on a corpus file should not need the user to say whether it holds raw text or words separated by spaces. It should also not flag a properly segmented corpus as raw just because it contains many long names or technical terms. Today the unsegmented check looks only at the share of Chinese characters in long "words", so a segmented corpus full of long terms can be misjudged. Separately, in-memory texts that a caller has already segmented cannot be built into a corpus without loading a dictionary and segmenting them again.

Right now Corpus::LooksUnsegmented returns true when there are Chinese characters and more than half of them sit in words longer than kLongWordCharacters. CountChineseCharacters keeps those two totals per word and nothing more. That check is fine as a warning, but I want to detect the corpus type automatically, and then a false positive would send a properly segmented corpus through the segmenter. A corpus rich in names and terms can pass the half-share test even though it is segmented. Its giveaway is that short words stand beside the long ones, so the average length of words holding Chinese stays low. Raw text has clauses and whole lines as its "words", so that average is high.

I plan to add a third counter, wordsWithChineseCharacters, which CountChineseCharacters increments whenever a word holds any Chinese. I also add a constant, kRawMeanCharacters = 4, and extend the rule so that chineseCharacters must also exceed kRawMeanCharacters times that word count. The bound is strict, so a mean of exactly 4 does not count as raw. Real Chinese words average under two characters, which leaves a wide margin. The predicate then depends on a constant declared after the struct, so I move its body out of line to just after the constants, as an inline function. An empty corpus still returns false because of the chineseCharacters > 0 guard.

BuildCorpus currently takes a Segmenter by reference, which forces every in-memory caller to load a dictionary. I change the parameter to a pointer, where null means the texts already hold space-separated words, the same form a corpus file uses. CorpusBuilder already receives a pointer, so inside it I just pass it through. The comment needs rewording to describe both cases. Callers change too. The trainer loads a segmenter only when the text is not marked as words, and eval picks raw, words or detection from its --raw flag and a new --segmented flag.

Tests should cover three cases. A corpus with many long terms mixed among short words should not look unsegmented. Clause-length raw lines should. BuildCorpus with a null segmenter should keep the given words unchanged.